The small seen-id set used while drawing objects builds an empty std::unordered_set every time it is made, and frees it again, even though almost every chain fits in the fixed inline array. Drawing is hot, so that per-object cost should go, with behaviour unchanged.

The class keeps the first ids in a std::array of 8 entries, counted by count_. Only after that does it fall back to the member unordered_set more_, and insert reports whether the id was new. But more_ is a plain member, so every instance constructs and destroys a std::unordered_set, probably once per object drawn. Most chains never get past the array, so that work is wasted. I will hold the set through a std::unique_ptr and create it with make_unique only the first time insert needs it, on the path where the array is already full. That means adding the memory header. I prefer this to reusing one shared set across objects, because that would need clearing and care about ownership.

Edge cases: with fewer ids than the array holds, no set is ever allocated. Once the array is full, the first overflow creates the set. Whether an id is new is still reported the same way. I have not checked whether the class is copied anywhere. A unique_ptr member makes it move-only, so any copy would stop compiling and needs a look. A test should insert more than 8 distinct ids and then repeat one from each region, expecting false for the repeat and true for each first insert.